When the app closes and its settings cannot be saved, for example because a folder in the settings path is actually a file or the host's settings store refuses writes, nothing tells the user. The settings are simply lost. The close should show one warning that says why the save failed and which file it was.

Today `Registry::flush` syncs the QSettings store and returns false when the status is not NoError. QSettings gives no reason, and a flush done by a destructor has no caller to read the result. To report at close, I need a per-process count of failed flushes that any `Registry` object adds to, so the window can tell after all writers finish whether any failed. I also need a cause, which I get by test-writing a temp file next to the store and keeping the errno. That check returns EISDIR when the target itself is a directory. It writes the store's current size plus 4096 bytes and fsyncs, so a full disk shows up too.

The close path must check the count and turn the errno into the warning text, which still needs wiring. The test uses ENOTDIR because root ignores permissions. It pins one exact message with the reason and the path, and a second message when only the host store fails.